Day groups parsed from the chat message JSON come back with an empty type, even though the payload carries one. The cache and the trace screens need a day group's kind. The type should be bound for day groups too, and the existing field-by-field test should check it.

Today `type` is read in only two places: `childFromJson` and `listItemFromJson` each call `setType(str(o, "type"))` after `readInstruction`. `dayGroupFromJson` does not, so a day group's `type()` stays empty. That gap is why the cache and the trace screens cannot tell what kind of group they have. I could add one more `setType` call in the day-group path, but that would keep the duplication and leave the same trap for the next builder. Instead I will move the read into `readCommon`, next to name, id and address, and drop the two per-builder calls. This assumes `readInstruction` goes through `readCommon`, which I still need to confirm. If it does, children and list items keep their behaviour and day groups gain the field.

`str` probably yields an empty string when the key is absent, so the value is "" when the type is missing. The test `DayGroupsAreBoundFieldByField` should check two things. The first day group must report "day". The second entry, whose JSON has no type, must report "".